Two timing problems need fixing. With a clock offset set to keep in step with a partner, recorded notes land off the tick of what was heard. As clock master, start-at sends no clock before the start, so following devices lack the tempo when the song begins.

RecordTick converts an input stamp to a tick by subtracting the run's anchor from the raw clock time. The run's own times carry m_offsetUs, but input is stamped on the bare clock, so any offset shows up as a recording error. I add the offset, read with acquire, before the subtraction. That is simpler than re-stamping every input, and it follows the offset as it changes. A test should set an offset mid-run and check that a note played with the one heard records at its tick.

For start-at, OnTimer currently arms the timer only for the start or the next position. StartAtPosition will work out how many whole clocks fit before the start, less one, counting from now and dropping any not ahead of now, and only when sending clock is on. PreRoll sends the clocks that are due and returns when the next is due. OnTimer also wakes at that time. ResetSync must clear the count. A test should check that the pre-roll clocks come out and that Start goes out with the start's clock.